Helper functions that are not COM-style entry points are spelled inconsistently. Some, like InstallQtChinese and ReportFailure, start with a capital letter. Other plain helpers use lowerCamelCase. These free helpers should follow the lowerCamelCase convention everywhere they are declared and called, so the code reads consistently.

In this file, OrvoBaseIEpFace::Show and ShowByDefault both call orvo::qtui::InstallQtChinese before they set up ScopedFormServices. ShowByDefault also catches orvo::Failure, resets the wait pointer, and hands the failure to orvo::ReportFailure. Those two helpers, along with others such as OpenWithConnectionString, VersionRefusal, TargetRefusesReplace, ReplaceRefusal, CatalogueRefusal and CaptureTransferOptions, are capitalised like the class methods. Internal helpers such as qtTextsTranslated and sideName are already lowerCamelCase. I am renaming the free helpers rather than the methods. OrvoBaseIEpFace::Show/ShowByDefault and frmWizard::FillCatalogueGrid keep their names, so only the helpers move.

This is not a pure rename: besides the renames, FillCatalogueGrid now calls orvo::reopenSourceConnection instead of reopening the source connection inline, and the engine actions use engine::texts instead of engine_texts. Every caller has to be updated together, or the build breaks. That covers the header declaration, the definitions, the wizard, the engine actions, the catalogue code and the tests. The QtChinese and ShowMessage tests already check the outcomes; they need the new names, and they should still pass unchanged.